Cancelling an encrypted backup or restore does nothing while the passphrase key is being derived, and that step can take a long time. When it is stopped at that point, the copy reports the backup as refused instead of cancelled. Cancelling should take effect promptly during derivation and be reported as a cancellation.

Today copyFile has a cancel flag, but it never reaches the transform. A transform's begin() derives the key, and during that wait nothing checks the flag. When a step returns false, the stopped lambda gives only two readings: a failed put becomes a write failure, and everything else becomes Refused. So if the encryption or decryption ever gave up because of a cancel, the user would see "refused". I am adding a setCancel hook on the transform and will call it before begin(). This lets the Encryption and Decryption derivation poll the flag and return false without any new return type on begin().

In stopped, a failed put still wins. After that, a set cancel flag gives Status::Cancelled, and only then does Refused apply. Encryption and Decryption have to switch on the three-way result of Keys::derive, and on Cancelled they drop the keys. A test should set the flag during derivation, for both directions, and expect Cancelled. It should also check that no restored file is left behind.